Core still publishes the profile and subscription state itself: catalog nodes and groups, catalog errors, subscriptions and the config summary. That makes it a crowded object. This state should live with the config and subscription operations. Every caller, including the policy copy path, then needs to read it from there.

PolicyView::copy builds a PolicyOrganization from the request's profile text, the known policy groups taken from core.routing(), and the catalog nodes taken directly from core.catalogNodes(). The catalog state is moving off Core and behind core.config(). A test now checks those start values on the object config() returns. Because of that move, this call has to read core.config().catalogNodes() instead. Routing stays where it is, so knownGroups still comes from core.routing().policyGroups().

This file only uses config() as an accessor that returns the operations object, so it needs engine/ConfigOperations.h included beside Core.h to get the full type. Keeping a forwarding catalogNodes() on Core would be smaller, but it would defeat the point of the split. Tests elsewhere already call core->config() for catalog, subscription and summary state. Nothing about copy's behaviour should change. A missing group still returns early, and the existing copy tests should pass as they are.